The constructor and `resize` in CairoScene each choose the painting surface in the same way. With caller memory they paint on that memory; without it they paint on an image of their own at the scene's size. That choice is written out twice, so the two paths can drift apart. They should share one definition of how a target is picked, so a later change can't fix one and miss the other.

Today the constructor and `resize` both pass the same ternary to `set_target`. An empty `memory` span gets `cairo_image_surface_create` with ARGB32 at `width_` by `height_`, and anything else goes to `memory_target(memory, stride)`. The two copies agree now, but nothing makes them stay that way. If one branch changes, for example in how the surface is sized or in which format it uses, the scene could behave one way when it is first built and another after a resize. The SDL host reuses a scene across resizes to keep its shaped texts and drawn icons, so it depends on `resize` making exactly the surface a fresh scene would.

I'll pull the ternary into a const member, `new_target(memory, stride)`, declared next to `memory_target` in the header, and have both callers use it. I'm choosing this over folding the choice into `set_target`: that one takes a ready surface and owns the reference, and it may be meant for surfaces made some other way, which is worth checking before I touch it. Order matters. `new_target` reads `width_` and `height_`, so `resize` has to update them before calling it, and it already does. Behaviour doesn't change. Existing tests, like the one that checks the frames after a window resize fill the new size the way a fresh window would, should keep passing as they are.